The limited input reader, which reads a file or standard input up to the window's 1 MiB import limit and refuses more, lives privately inside one command source file. Other command-line code that needs to read input cannot reuse it. It should be shared so every command reads input the same way, within the same limit.

Right now read_input and its helper read_limited sit in the anonymous namespace of this commands file. read_limited sizes the buffer to largest_input + 1 (1 << 20, plus one) and reads at most that much. It fails if the stream goes bad or more than the limit arrives, so a device or an endless pipe is stopped at the limit. read_input treats "-" as std::cin, refuses directories, and opens other names in binary mode. Nothing outside this file can call it. I'd rather not copy it, because two copies could drift apart on the limit.

I'm moving the code into cli_options.cpp. There I declare read_input in cli_options.h, with a comment that gives the 1 MiB limit and the "-" convention. read_limited and the constant stay file-local. That file needs filesystem, fstream and iostream, and this file includes cli_options.h instead. Behaviour should not change. A test should pin down that input of exactly the limit is accepted, that one byte more is refused, and that "-" and a directory are handled as before.